The archive preview lists only the first 200 entries of each archive, so in a large archive there is no way to find a file further down. I want a "Find in archive" field that searches every entry, case-insensitively. Typing must never freeze the window. Only the results of the latest query may appear, and clearing the field must bring back the normal list straight away.

Today each preview item holds at most kHeldEntries entries, and the list model shows at most kShownEntries rows from them. Anything past that is counted but never kept. To search I need every entry kept in a compact form, which is the item's shared EntryTable. The search also has to run off the UI thread, because a listing can be huge. That brings a risk of races: a slow search for an earlier, broader query could finish after a newer one and overwrite its results. The searcher therefore has to drop stale results rather than just queue them, and the list model has to ignore matches that belong to a table other than the item's current one. A plain synchronous filter inside the model would be simpler, but it would block typing on large archives.

In this test file I add a standalone test with no preview fixture, since it only needs a table and the searcher. It fills 300,000 rows, asks for "file" and then immediately for "file-29999", and spins until something arrives. It then checks that exactly one notification came, carrying 11 matches (row 29999 plus 299990 to 299999), which shows the broader query never surfaced. "FILE-299990" checks that matching ignores case and narrows to row 299990. A query of only a space must end the search without waiting, so the test checks active() and the third notification straight after the call, with no spinning.